The sheet control's header and row painting each clip their area at the right edge of the last column using the same hand-written two-line step. This duplicated clipping should live in one place, so both painters stay consistent and the rule is easy to follow.

Today PaintHeader and PaintRows in CUiSheetCtrl each copy an area (HeaderArea or RowsArea), then lower its right edge to ColumnsEnd with std::min. After that, each returns early if RectEmpty reports the area empty. The logic is identical in both places. It repeats a rule that belongs to the sheet core, since ColumnsEnd already lives there and caps the value at the client's right. I'm giving SheetCore a small const helper, ClipToColumns, that takes a Rect by value, caps its right edge and returns it. Both painters can then hold a const area. I'm putting it in the core rather than as a private helper in the control so other callers can use the same clip.

Behaviour should not change. Only the right edge moves, and only ever leftward. A rect whose right ends up at or left of its left is still caught by the existing RectEmpty check. The core declaration needs a comment next to ColumnsEnd. Existing paint and layout tests should keep passing. A simple test could check that ClipToColumns leaves a rect narrower than the columns unchanged and cuts a wider one at ColumnsEnd.